The worker pool's shared state is protected by a plain mutex, and the only guard is a "guarded by mu_" comment. Nothing checks that rule at compile time. The pool should be brought in line with the move to annotated locking, so that clang's thread-safety analysis can catch unlocked access to the task queue or the stop flag.

Today the WorkerPool header declares a std::mutex and a std::condition_variable. It marks tasks_ and stopping_ as guarded only in comments, so a future edit that touches them without the lock would compile silently. Other classes in the project are moving to absl::Mutex with ABSL_GUARDED_BY, and the pool should follow so the analysis covers it too. I'll swap to absl::Mutex and absl::CondVar and annotate both fields. I'll mark Run as ABSL_LOCKS_EXCLUDED(mu_), since it takes the lock itself.

The includes change to the absl thread_annotations and mutex headers. The .cc has to follow. The destructor uses MutexLock and signals while holding the lock. Submit pushes and calls Signal under the lock. Run replaces the predicate wait with an explicit while loop on CondVar::Wait, which keeps the exit-when-stopping-and-empty behaviour. A test should check that queued tasks still drain before destruction and that idle workers exit on stop.